The 查询 button on the voucher lists always does the same thing: it closes the list if configured to, then opens the condition window. Some lists need different search behaviour, and a list subclass has no way to supply its own action. Subclasses should be able to override this.

Right now the VoucherList constructor connects Command2 to an inline lambda. The lambda checks closesOnSearch_, calls closeWindow() when that flag is set, and then asks shell_ to open conditionWindow_. Because all of that lives inside the lambda, a subclass cannot replace it. The flag only chooses between closing and staying open. A list that must do something else on 查询 has no hook, short of reconnecting the button itself.

I'll move that body into a protected virtual member, openConditions(), and declare it in the header next to setClosesOnSearch. The lambda will call it, so the call goes through virtual dispatch when the button is clicked. Since this happens after construction, overrides take effect even though the connect is made in the base constructor. The default keeps today's order: close first when closesOnSearch_ is set, then open the condition window. A test should pin down that a plain list still closes or stays open according to setClosesOnSearch. It should also check that an overriding subclass's version runs when Command2 is clicked.